Quitting the player while the right-click menu over the video is open has never been checked. This happens in two everyday ways: a media key or desktop widget sends MPRIS Quit, or the session sends SIGTERM at logout. In both cases the menu should close and the player should exit normally with status 0 within a reasonable time. It must not hang, crash or be killed. A player that lingers or dies badly at logout delays the session and loses state, so both paths need an end-to-end desktop check.

The desktop journeys already drive the player through xdotool with Move, DoubleClick and Key. They read its state over MPRIS through PlayerProp and its windows through Prop and the X11 connection g_dpy. Nothing opens the context menu, nothing can tell whether a menu is on screen, and a journey can only end the player through its own paths. I want two journeys that share one shape. The file plays, a right click on XML_PLAYER opens the menu, and then the player is told to quit, once by MPRIS and once by SIGTERM. A loop over a bool produces both, so the steps are written only once.

The right click is a Move to the point, a short sleep of 60 ms matching the existing double-click timing, and an xdotool click of button 3. Detecting the menu is the delicate part. A Qt popup is an override-redirect child of the root, so I walk XQueryTree on the root after an XSync. A window counts only if all of these hold: its _NET_WM_PID equals velmo_.processId(), it is viewable, it is override-redirect, and it has no WM_WINDOW_ROLE. The pid check keeps unrelated desktop popups out. The role check probably excludes the player's own role-tagged windows, but that still needs a look. The notice widget is also an override-redirect window. So I read _NET_WM_WINDOW_TYPE and reject any window that carries _NET_WM_WINDOW_TYPE_TOOLTIP. Otherwise a notice, for example the silent-playback one, could pass for the menu.

Format-32 properties come back from Xlib as arrays of long. The pid read therefore requires at least sizeof(long) bytes before dereferencing, and the type list is walked in long-sized steps. I poll for the menu for up to 4000 ms every 50 ms and fail with "no menu over the video" otherwise. I then call Settle so the menu is fully up before the quit arrives. Quitting before the menu is up would test nothing.

For logout I send SIGTERM straight to the process with ::kill, which needs csignal. I choose this over QProcess::terminate so the test states exactly what a session manager does. For MPRIS I reuse j.Call("Quit", "org.mpris.MediaPlayer2"). The check waits until the process stops running, polling for up to 15000 ms. It then requires both NormalExit and exit code 0. A process that dies from the signal shows up as a crash exit, and a teardown error shows up as a nonzero code, so both conditions matter. The 15 s bound is generous. A player stuck inside the menu's own event loop would simply never end, and the step fails with "no end with 0 within 15 s".

The player itself may need changes so that a quit delivered while the popup's nested loop runs closes the menu and unwinds cleanly. That also applies to a SIGTERM, which probably has to be turned into an ordinary quit rather than the default termination. That code still needs a look alongside this.

The journeys should pin down three things: the menu is really detected over the video, both quit paths end the process on their own, and the exit is a normal exit with status 0. They should not depend on which menu items exist or on how long the menu takes to close.